Converting or saving an image to another container is proved through code that lives under the TRS-DOS filesystem. After conversion it compares catalogues with TRS-DOS readers. The read-back check should be filesystem-neutral so that any supported DOS can be proved the same way, and callers should reach it from the ops layer.

Today SaveAs calls trsdos::Convert and holds a trsdos::Proved. It converts once without force, asks accept_losses about any losses, and converts again with force if they are accepted. The conversion's final check reads both disks with ReadCatalogue and compares families, findings and files. That ties proof to TRS-DOS even though nothing about writing a container is DOS-specific. I am moving the converter to ops, where it can compare through FilesystemToChange: family, check lines, and listed entries read back byte for byte. NewImage will take an already formatted disk and a container, so formatting stays in trsdos.

In this file the change is only the include and the namespace. The flow for losses, the equivalence check against the image and the SaveImageFile call all stay as they are. Every other caller needs the same change, with NewImage's callers also formatting the disk first: the CLI commands, the fuzzer, and the writer and format tests. Those tests already pin down refused and forced conversions and CompareSectors, so they should pass unchanged against ops.